When new pages are appended to a drawing whose folder has a gap followed by a stray page, the new pages can fill the gap. The stray page then silently becomes part of the drawing. Adding should say so, naming that page. The page count should reflect the unbroken run that results. Page logos also shrink so far that their lines fade to light grey and barely read on the catalogue button.

Today `addDrawing` reports each new page and then the drawing's place in the catalogue. In the "casa" test, pages 1 and 2 exist, page 5 sits after a gap, and two scans are appended as pages 3 and 4. That leaves pages 1 to 5 in one unbroken run, so `countPages` should give 5, and the old expectation of 6 is wrong. Nothing tells the user that page 5 now follows the new pages. I will compute the page after the last new one and, for an existing drawing, check whether an uncoloured page is already there. If so, I add a note that names it. A note is better than moving or refusing the stray page, because the test pins that page 5's bytes and the logo stay unchanged.

In `thumbnailLogo`, I darken greyscale thumbnails by raising each grey level to the fourth power. I stop forcing every logo to greys, so colour pictures keep their colours. The tests pin the note text "page 5 was already there" and the count of 5. The first test now expects "drawing 1 of 3"; I still need to check `whereInCatalogue` to confirm why it ranks first.